The registry checkers carry no shared per-scan state. Each one walks its keys and checks paths on its own, so a scan run has no common state threaded through it. Checkers should take a scan context passed in by the caller. The help-files checker tests then need to drive the scan the same way the other checker tests do.

Right now CHelpFilesChecker::Scan takes only the result list. It builds a CHandler and a CHtmlHandler that walk the help and HTML help keys, and each handler calls CheckHelpValue, which calls CheckPath. None of these steps receive any per-scan state. I am threading a CScanContext through Scan, the handler constructors, WalkLevelInViews, CheckHelpValue and CheckPath. The shared-DLL, startup, fonts and services checkers get the same treatment, so every checker has one signature. A global or a singleton context would be the other option, but passing the context explicitly lets each test own its context and keeps scans isolated.

In this test file every CHelpFilesChecker().Scan(results) call becomes Scan(context_, results). That covers the Reported helper, the test that expects two actions for a missing file in both keys, and the test where each fix deletes from its own key and restores. context_ probably comes from BackupSandboxTest, which the other fixtures also use. The ServicesScanTest fixture derives from SandboxTest and declares its own context_. I still need to check that BackupSandboxTest really provides context_. The expectations themselves stay the same, so the tests still confirm that reported actions and fix behaviour don't change.